The language-name tests do not follow the project's formatting style, unlike the neighbouring test files that are being brought into line. Struct definitions put the opening brace on the same line, and the case tables are packed unevenly, so they are hard to scan. Running the formatter over these files makes noisy, unrelated changes. I want the file to match the agreed style so it reformats cleanly. Every test case, value and order must stay exactly as it is, and nothing about what the tests check may change.

The file defines two small case structs, NameInCase and FindCase, with the brace on the same line as the name. Each feeds a table-driven test. NameOfOneLanguageInAnother checks GetLanguageNameIn against pairs of indices, and FindMatchesOnlyEnglishNamesInAnyCase checks lookups of names with a flag. The initializer lists are hand-wrapped with a varying number of entries per line and no alignment. That is probably just how they were typed before formatting was applied across the tests. The sibling files for configuration, voice prompts and setting names get the same treatment: braces after a struct go on their own line, and packed braced lists sit in aligned columns.

I will let the formatter produce the layout rather than adjust it by hand. Hand alignment drifts, and the next formatting run would undo it. The only edits are whitespace and line breaks. The struct braces move to their own line, and the entries in both tables fall into columns. The FindCase table ends up four entries per row. I need to confirm that nothing inside the literals moves. The non-ASCII strings (L"英語", L"Финский язык", L"Čeština", L"Français", L"中文") can make the column padding look uneven in an editor, because the formatter counts width its own way. That is cosmetic and I will leave it alone, not pad by hand.

There is no behaviour to test here. The check that matters is that both tables still hold the same eleven entries in the same order with the same values, and that the existing tests build and pass unchanged. Running the formatter a second time should produce no further edits.